A file operation can fail for good when the core still holds a file open that no handle on our side owns. This happens when an open was carried out but its answer was lost, when the core kept a file after refusing a chunk, or when another program left one behind. Every later open is then refused with a file error, and nothing clears it. An open that is refused this way should recover on its own and go ahead. A file that really is missing, or a device that is busy or denies access, should still report its own error unchanged.

Today fileOpen in TcsiFileSystemOperations makes one protocol fileOpen call under the exclusive lock and returns its error if it fails. The core allows only one open file at a time, so a file left open on the core makes every later open come back as a refusal of kind KIND_INVALID_SETTINGS. We never send a close in that state, so the device stays stuck until something outside resets it.

My fix is narrow. When the open fails with KIND_INVALID_SETTINGS, I send a fileClose. Only if the core accepts that close do I try the open once more, and I do all of this while still holding the lock. An accepted close is the one signal that a file really was held. A refused close means nothing was open, so the first open's error, such as a missing file, is returned unchanged. I don't close before every open, because that costs a round trip on every call. I don't close on every error either: busy maps to KIND_DEVICE_IS_BUSY and a wrong address maps to KIND_ACCESS_DENIED, and a close can't fix either one. The retry happens exactly once, so a device that refuses every open and accepts every close ends after open, close, open, and the second open's error is what comes back.

In the scripted test the hook refuses every open and lets everything else through, so the close is taken. I'll turn the test into a table. FILE_ERROR and OPERATION_UNAVAILABLE both map to KIND_INVALID_SETTINGS and should send OPEN, CLOSE, OPEN. CAMERA_NOT_READY and WRONG_ADDRESS should send only OPEN and keep their own kinds. After every row the lock must be free, and I clear the written log between rows. Other tests change as well. The pty test for a missing file now expects OPEN, CLOSE and the device's original message. The test for making directories parent-first gains a close after each refused listing.